MainWindow still carries a pile of global-style scalar and array fields (result values, calculator matrices, choice variables) that the calculators no longer read or write, since each calculator keeps its own state. They mislead readers about where data lives and invite new code to use them. Remove the dead state so the window holds only what it actually uses.

MainWindow still declares gXpixel; gK, gM, gType, gNum and gMoves; gName1 and gName2; the result doubles gPV, gFV, gR, gRR, gX, gWealth and gDuration; and the calculator arrays gAlph, gBet, gMean, gSD, gMatrix and gResults. Calculator state now probably lives in per-calculator state objects reached through calculator.get<...>(), such as StocksPEState and FutureValueState. The test helper showHelpOver still sets p.w.gType, but nothing appears to need it. So these fields are leftovers. I will keep gChoice, because the entry screen's radio choice still uses it. I will also keep gNumLines. I will comment both to say what they hold.

Deleting the fields means every remaining reference must go. That includes the gType assignment in the help test and its "gType" wording in describe(). It also includes comments that name gM or gRR, in BoxSwap and in ReinvestRate. I have not checked the rest of the project for other uses. The compiler will flag any I miss. The tests should still pass without setting a type on the window, which shows the help screens don't depend on it.